When the likelihood sums run on several threads, they scale poorly. Each block's partial sums must be added in block order, so that the result is the same whatever the thread count. Today a thread that finishes a block waits for its turn to add it before it starts another. One slow thread or one slow block therefore stalls every other thread. The per-thread working data may also share cache lines between threads. I want the ordered, reproducible sums kept exactly as they are, with threads held up only when they have got far ahead.

Today `run_blocks` hands out blocks through an atomic counter. Each thread evaluates its block into its own `State`, which holds the block's partial sums. With `Ordered`, the thread then waits on the `turn` condition until `committed == block`, commits its own partial and wakes the others. Because the partial lives in the thread's state, the thread cannot start another block until it has committed. Every finished thread therefore queues behind the slowest earlier block. At most one block per thread is in flight, and the waiting happens after the work, not before it.

The partial has to move out of the thread's state. I will keep the partial sums in a ring of slots, one per block in flight: block b goes to slot b % slots. `run_blocks` takes the slot count, and `work` receives the slot. `commit` now takes only a slot, and is no longer tied to a thread. Under the mutex, the thread that finishes a block marks its slot done. It then commits every consecutive done slot from `committed` onward, so the order of addition stays the order of the blocks. A thread waits on `freed` only when the next block would reuse a slot not yet committed, which is when `block >= committed + slots`. I also drop the atomic. Deciding whether a block may start and taking it have to happen together with the check against `committed`, so `next` is read and advanced under the same mutex. That lock is brief compared with a block of 1024 observations.

How many slots to use is the caller's choice. The caller picks a few per thread, within a memory budget and never fewer than one more than the threads, capped at the block count. Slots must be at least 1, because of the modulo and the `done` vector. The caller floors the count at 1, which also covers zero blocks. Commits run while the mutex is held, so they stay one at a time as before. Progress holds because the block at `committed` has always been taken by some thread that will finish it and notify. How an exception thrown from `work` interacts with a waiting thread still needs a look in the part of `run_blocks` below the loop.

The second problem is sharing. Per-thread vectors and the ring should sit on whole cache lines of their own. A small allocator can round requests up to lines and allocate aligned to 64 bytes, with `State` marked `alignas(cache_line)`. I have that allocator's `construct` leave elements unset, since each use writes what it reads and zeroing large buffers is wasted work. That means any buffer that relies on zeros must be filled explicitly. The padding row in `Gathered` is one, so it has to use `assign` rather than `resize`. Every other `Lines` buffer needs checking against this.

Other changes follow. `evaluate_block` takes a pointer to its slot's partial instead of using `state.partial`, and `State` loses that member. The unordered path keeps working with one slot and ignores it. In `Gathered::gather` I count into a local and store `lanes` once at the end, which probably lets the loop keep the count in a register.

A test should check that the sums are bit-identical for one thread and for many, and with the slot count forced down to threads + 1 and to 1. It should cover a block count that is not a multiple of the threads, fewer blocks than threads, and a final partial block.